The monitoring window has no way to read or show the Japan-specific settings and version information of an inverter. The pass steps cover dark current, anti-PID and fan test, but nothing for the Japan grid settings, their remote control, the Japan versions, or the three-phase Japan and user settings. Operators of Japanese-market units need these read and shown on the form like the other blocks.

The pass is assembled in MakeSteps, which binds each step name to a PassBlock read function, and BindAllBlocks wires each block group's components to the form. Adding the Japan reads means binding five new step names: ReadJapanSet, ReadJapan_RemoteCtrl, ReadJapanVersion, ReadJapanSet3P and ReadUserSetJapan3P. Each gets the same PassBlock pattern as the existing reads. The two new groups also have to be bound on the form, through the Japan set and Japan version binders, right after the config-switch binder. The block implementations go in two new headers next to the existing blocks.

The Japan version block shows inverter text such as model names and serials. So ByteText, the reader that stops at a NUL and converts bytes of 0x80 and above from the legacy code page, moves out of the identification file's anonymous namespace and into its header rather than being copied. FieldUi also gains a Memo value so one read's hook can pass a value to a later read in the same call. The hook that sets Memo must run on every path before the hook that reads it, and that ordering needs a check. Tests should confirm that every new step name resolves to its read function, and that binding fails with a clear name when a Japan component is missing from the form.